A self-extractor has two ways of starting the configured command. Which one runs depends on whether the wait switch was given. Without the switch, WinExec starts the command and no process is kept to wait on. The command should start the same way in every case, so the two paths cannot drift apart.

Today ExtractArchive checks a global, WaitForCommand. The front-end sets it from SWITCH_WAIT_COMMAND. When it is set, ExtractArchive calls StartProgramForWait, which uses CreateProcess, keeps the handle and may change the line in place. Otherwise it calls StartProgram, which is WinExec with SW_SHOWNORMAL. The only reason for the split is that WinExec gives no handle. CreateProcess looks for the program as WinExec does, so I can make StartProgram itself the CreateProcess version and drop both the split and the global. The command line is already a writable local buffer in ExtractArchive, so a non-const char* costs nothing. The success test of 32 or more stays.

The front-end no longer sets WaitForCommand, and the header declaration and its comment go away. The test host's StartProgram takes char* and StartProgramForWait is removed there. The host test then passes &command[0]. That test should still pin down the result of 32 or more, the count bump, and the recorded command and folder.